ChartItem still exposes its descriptive fields (caption, text, styleKey, picture, addOnData, seriesKey, movementLock, addTag, tag) as plain public data members. Key, row and span already go through accessors. Any caller can change an item's content without the item knowing, so there is no single place to react to or check such a change. Every item field should be read and written through the item's own interface, the way key, row and span already are. The saved-file tests should keep proving that a round trip preserves every field.

Right now a ChartItem mixes two styles. key(), rowKey(), start() and end() are accessor calls, and setRowKey() and setSpan() exist for changes. The rest of the item's content is public fields that callers assign directly. The storage writer binds item.caption and item.movementLock straight from the members. The reader assigns item.text, item.seriesKey and item.tag after add(). DateItemStore::write clears item->seriesKey and sets addOnData, picture and styleKey by assignment. The tests do the same. With mutation scattered like this, the item cannot validate or notice a content change, unlike a row or span change.

I'm making these fields private and giving each one a getter named after the field and a setter called setX. That matches the existing setRowKey and setSpan. Read sites keep their shape, with () appended, so the storage code and comparisons stay readable. One alternative is a single "update content" call taking a struct. That would match how add() takes caption, style, picture and tag together, but it would force callers like DateItemStore, which change one field at a time, to copy the whole record. Per-field setters are the smaller and more familiar step.

Clearing a field deserves care. seriesKey.clear() becomes setSeriesKey(QString()), and I need the result to still count as empty where !seriesKey().isEmpty() is checked. The reader passes *seriesKeys.insert(seriesKey) into the setter, which probably shares the string data across items. Passing by value or const reference keeps that sharing. movementLock keeps its integer type, since the writer casts it to qint64 and tests compare it with 2. Check::checkItem runs after the setters in the reader, so the setters should probably not throw or reject values on their own yet. Otherwise load errors would surface differently.

Every user has to follow: the file writer and reader, DateItemStore, the items tests, and this round-trip test file. In this file, compareContent switches to the getters, fillChart uses setText, setAddOnData, setSeriesKey, setMovementLock and setTag, and the single-field checks call text().size() and styleKey(). Other parts of the project, such as the widget, series follow-up and bench, probably read these fields too and still need a look. ChartRow's caption stays a public member here, since car->caption is untouched.

The tests should pin down that a saved and reloaded chart matches field by field for all nine descriptive fields plus key, row and span. They should also check that the odd text survives with its full size, and that an unknown style key such as "Gone" is kept verbatim on load. Together these show that the accessors store and return exactly what was given.